Several source and test files have drifted from the project's formatter style. One test still wraps a chained builder call in a way the formatter no longer produces, and others have comment columns or call wrapping that would shift. Running the formatter therefore churns unrelated lines, and a formatting check would fail. The files should be brought to the current formatting with no change in behaviour.

In the ReplyOpt test, the builder chain breaks after mx and puts opt on its own line. That pushes the lambda that builds the option bytes (an extended error for kEdeProhibited, a cookie option, and an empty extended error for kEdeDnssecBogus) deep to the right. The formatter wants mx(...).opt(1232, optTtl(0, 0, kDnssecOk), [] { on one line, with the lambda body at normal block indent and the closing }()); on its own line. I will reflow only that statement. The bytes the lambda returns, the header bits 0x30 and the expectations stay exactly as they are.

The same formatter pass also touches the other files. Trailing comments get realigned into a common column, and the failed(...) calls in the MX and address readers get rewrapped. Assignments that fit now sit on one line. None of this changes tokens, so no new test is needed. What pins it down is that the existing tests still pass and the formatter check comes back clean.